The preflight finding for a row with an empty key says only how the export looks things up by the empty name. It does not say whether a line is written for that row, or what the row holds. Users cannot tell if the record is lost or which record it was. The finding should say both.

Today `CheckEmptyKeys` lives beside the record checks. `ForecastWatch` calls it from `recordFetched` and `fetched`, and it adds the `kEmptyKey` finding at once. The effect text comes from `WithEmptyKey(kind)`, keyed by `row[0]` for row keys. At fetch time nobody knows yet whether the row becomes a line. A terminal row with an empty `TrmNam` may write nothing, and the finding cannot say so. The fix is to hold the empty-key row as pending and decide it later. If `lineWritten` arrives, the line exists. If the pending rows are dropped, no line is written. The dropped case should also quote a non-key value such as `TrmMod`, so the user can find the record.

I'll move this into its own `EmptyKeys` object in `ForecastChecks`, with `rowFetched`, `lineWritten` and `dropPending`. A stateless function cannot carry the pending row. `ForecastWatch` gets a `dropPending()` that drops both the hazards and the empty keys. It is used where `hazards.dropPending()` was called: in `opened` for readers and positions, and in `recordFetched`. `RunForecast` must also call `watch.dropPending()` after the exports, or a last empty-key row never reports. The record-checks header comment stops listing empty keys. The misread test should pin the full effect: the empty-name lookup, then "no line is written", then "the row holds TrmMod = \"1\"".